When a report file from a newer version is loaded and saved again, data is lost. Attributes that no property here reads are dropped without a word. A reference to a component of the host program, such as a data set the report does not contain, disappears because it cannot be resolved. Newer files also write some collections as child elements, for example a Datasets element with item children. Today each of these is reported as "class not found" and never read into the report. All of this should survive a load and save in the form it came in. Such collections should be read into the report and not reported as errors.

Right now `applyAttribute` and `applyEntry` return nothing. A name that resolves to no property runs through `applyMeaning` with an unknown meaning and is simply gone. The same happens to a dotted path whose first part names no property. `XMLToObj` cannot tell a value that was applied from one that was thrown away. In `FixupReferences`, a reference whose name `findReference` cannot find is skipped with `continue`. The name the file held is therefore lost on save. `readElement` calls `AddError` with `kClassNotFound` for any element name without class info. That covers the Datasets element that newer versions write for the report's data-set collection.

I want both apply functions to return whether the attribute was understood. I want `XMLToObj` to hand whatever was not understood to the object's kept attributes through `keptAttributesOf`, so that `appendObjectXML` can write it back. The semantics need care. A trailing dot, or a path part that names no property, means "unknown". A path part that is a property but does not lead to an object is still a known name, so I return true for it. The same goes for a nested object that happens to be null. In the cached path in `applyEntry`, numeric and ordinal sets are known by construction. The non-numeric branch returns `isKnown(meaning)`. A class mismatch defers to `applyAttribute` and returns its answer. I mark the keep branch `[[unlikely]]` because the attribute loop is hot. The keep call sits inside the existing try, so a bad value still goes to `AddError` as before.

An unresolved reference is a different case. It is a component of the host program, whose data sets the host resolves at save time. I keep it with the reference flag set and the value passed through `frxStrToXML`. `writeProperties` then writes it in place of the property when no target exists, and `appendObjectXML` skips reference entries so they are not written twice. An empty name is not kept. The `SetObject` check stays, but only for found objects.

For collection elements I do not want a special parser inside `readElement`. The element is still marked unknown and kept by the existing machinery, but no error is added when the parent's `CollectionElement(name)` or `IsKnownKeptElement(name)` claims it. Then, in `finishReading` and before `FixupReferences`, `readCollectionElements` clears each matching collection and reads every item child through `XMLToObj` into `collection->Add()`. It binds the kept element to the collection with `SetKeptCollection`. The order matters because collection items can carry references that the fixup pass must resolve. An element already bound is skipped. On save, `writeKeptElement` writes a bound element anew from the collection, with one item child per entry. Edits to the data sets therefore reach the file, and unbound elements are copied as before.

The component class has to gain the kept-attribute base, the virtuals, the binding and `KeepsAsElement`. The header declarations change with the bool return types. Other writers of the data-set collection probably need to consult `KeepsAsElement` so that the collection is not written a second time in its old form. That still needs a look.

The round-trip test should give Memo1 an unknown attribute with an escaped value, a dotted attribute and a `DataSet` naming a data set that does not exist. After a save, these should come back in place. Loading should report nothing about Datasets. `report.DataSets` should hold one item named "Q". The Rich view should still be reported as a class that is not found.